The info display shows times in a short, uneven form ("0:12 | 3:20", with a minus sign for remaining time). It should use two-digit minute fields with no sign, as in "00:12 | 03:20". Remaining time should be the mode shown on a first start, so the display looks consistent and familiar.

RefreshInfoDisplay asks the audio cell for the texts of the current display mode, which the main window keeps, and draws them. The modes it documents are elapsed as "0:12 | 3:20", remaining as "-3:08 | 3:20", sample rate and channels as "44kHz.stereo", and bitrate as "128 kb/s". The wanted format pads minutes to two digits and drops the minus sign, so remaining reads "03:08 | 03:20" and differs from elapsed only in the first field. The main window's default mode on a first start should also become remaining.

The real formatting lives in the audio cell's text builder, and the initial mode lives in the main window's settings. Both need changing there, and this header comment has to match them. It should state which mode is elapsed, which is remaining, and that remaining is the first-start default, since the two time texts now look alike.

Edge cases to check are lengths of an hour or more, which probably still need a decision on whether minutes go past 59 or an hours field appears, and unknown durations. A test should pin down the exact strings "00:12 | 03:20" and "03:08 | 03:20" for those positions and lengths. It should also check that a fresh start with no saved settings picks remaining.